The test preload library can count sigaction() calls and report exit handlers, but it cannot reproduce two situations we need covered. One is a process whose own SIGBUS action, installed before ours, runs on a small alternate stack; the fault guard then runs there too and must still write its line. The other is a timed semaphore wait whose time runs out at the very moment the awaited event arrives. That race is almost impossible to hit by timing alone. Both should be switchable by environment variable, so tests can force them deterministically.

Today this library interposes sigaction() to count calls and has a destructor that announces exit handlers, each behaviour switched by an environment variable read through Set(). Nothing in it changes the process's signal stack, and nothing touches semaphores. So the host's fault guard is only ever tested on the ordinary stack, and its code for "timed out, but the thing finished anyway" never runs.

For the stack, I add a constructor that runs when the library loads. Under QV_SMALL_STACK it calls testsupport::HandleBusErrorsOnASmallStack(), the shared helper the plugin tests also use. Per its header, that helper installs a SIGBUS handler on an 8 KiB alternate stack. If the setup fails, the constructor aborts, so a test cannot pass without the condition it claims to exercise. The guard copies SA_ONSTACK from the action before it, so it ends up on that stack, and its comments need to say it must fit there.

For the race, I interpose sem_clockwait(), resolving the real one once through Next. Without QV_LATE_TIMEOUT set, it forwards the call unchanged. With the variable set, it ignores the clock and the deadline. It blocks in sem_wait, looping while the call fails, which covers interruptions. It then posts again, so the caller still finds the count it would have had. It writes a fixed line to stderr with write() and returns -1 with errno set to ETIMEDOUT. If nothing ever posts, the wait hangs, and the test's deadline has to catch that. Tests should check two things: that the guard's line still appears with the small stack, and that after the late timeout the caller does not lose the posted event. The stderr line confirms the path actually ran.